When a caller passes its own shared copy of a custom library, the resolve cache only recognises it cheaply if that exact object is the one the cache holds. If the cache was filled earlier from an equal library, whether a temporary copy or another shared object, every later call with the caller's shared library compares the two libraries in full under the lock, each time. Callers that keep reusing one shared library should pay that full comparison at most once. After that, their calls should be recognised by identity, and cached results must stay the same.

Today `lookUpOrResolve` takes a `share` callable that runs only on a miss, to produce the `shared_ptr` the cache keeps as its key. On a hit it checks the stamp first, then pointer identity between `cache.key->library` and `&library`, and falls back to `*cache.key->library == library`. When the deep comparison succeeds, the key stays as it was. So if the entry came from the overload taking a plain `const CustomLibrary&` (which makes a fresh copy), or from a different shared object, a caller holding its own `shared_ptr` never gets identity hits. It pays the full equality check on every call while holding `cache.lock`.

The fix is to adopt the caller's shared object into the key when the deep comparison matches. A lambda that only runs on a miss cannot express "give me your shared pointer if you have one", because the plain-reference overload has none to give and should not allocate one. So I am replacing the callable with a nullable `const std::shared_ptr<const CustomLibrary>*`. When it is non-null, the deep-equal hit path replaces `cache.key->library` with it. When it is null (the reference overload), the key is left alone, so no copy is made just to hit. On a miss the key is the caller's pointer if there is one, otherwise a new copy via `std::make_shared`. This also stops the function being a template. Both public `resolvedLibrary` overloads are updated to pass `&library` or `nullptr`.

Edge cases: swapping the key keeps it equal to the old one, so `cache.value` stays valid. The old library object may be freed when it is replaced, which is fine because the cache owns it only through the key. Empty libraries still return `sharedEmpty()` before any locking. A stamp mismatch still re-resolves. A test should fill the cache through the reference overload, call the shared overload with an equal library, and check that it returns the same `ResolvedLibraryRef` and that the cache key now holds that shared object. It should also check that the reference overload on a hit does not change the key.